A table can have a column named rowid, OID or _rowid_, in any letter case. Such a table should still read back in the order its rows were inserted. That means through a recordset, through an absolute position, after SELECT INTO, and through a table stream. Today a column with one of these names can probably hide the order the database layer relies on, so rows come back ordered by that column's values. A table that uses all three names leaves no order to read by. Creating it, or adding the third column with ALTER TABLE, should be refused with an invalid-name error that names all three. A table like that made by another tool should be refused when it is opened.

In SQLite, rowid, _rowid_ and oid are three names for the row order, and a user column with any of those names shadows that alias. The name match ignores case. Our reads probably name the row order in their ordering or in the position index. If a user declares a column [rowid], the read then follows the column's values instead of insertion order. A table whose column holds descending numbers would come back reversed, and edits, deletes and absolute positioning would land on the wrong rows.

The fix I want keeps the user's columns as they are and reads the order through whichever alias the table leaves free. That seems better than renaming the user's columns or adding a hidden ordering column, which would change how other tools see the file. When all three names are taken there is no free alias. The only honest outcome then is to refuse, with err::InvalidName and a description that lists "rowid, _rowid_, OID". This applies to CREATE TABLE and to ALTER TABLE ADD COLUMN. A table created straight through sqlite3_exec, bypassing our checks, cannot be read in an order it does not have, so openRecordset should refuse it too.

Several places probably name the row order and each needs a look. They include the recordset's ordering and position index, the code behind edit and remove, SELECT INTO when it copies rows, and TableStream. The person-years loader reads value tables through TableStream and checks row counts, so it depends on the stream keeping insertion order as well.

The edge cases are letter case and combinations. I will test rowid, OID and _rowid_ alone, then RowId with oid, then rowid with _RowID_, so that some tables still have one free alias. The hiding columns hold 100 minus i, so shadowing would reverse the order. Each table also carries N holding i. Edits and deletes go through the same recordset. I will set N to 333 on the row at position 3, then move 4 further to position 7 and remove that row. After that, setAbsolutePosition(30) must land on N equal to 31. The recordset over the original table, the recordset over a SELECT INTO copy, and a TableStream over N must all yield the expected sequence with the edit and without row 7.

A second test pins down the refusals. Creating a table with rowid, [_rowid_] and OID must fail with err::InvalidName, and the message must contain the three names. A table with only rowid and OID is still accepted. Adding [_ROWID_] to it by ALTER TABLE is refused. A table created directly through sqlite3 with all three names is refused on openRecordset. The test file needs the table_stream header for the streaming check.